The link label has no test for its hover behaviour. When the pointer enters it, the text should be underlined, and the navy link colour should not change. When the pointer leaves, the underline should go away. This is the visual cue that tells a user the label is clickable. Without a test, a regression in it would go unnoticed.

The TLinkLabel test suite currently checks clicking and what the opener receives, but nothing checks hover. The label is expected to show navy text (0, 0, 128) in its palette's WindowText. It should underline its font on an enter event and drop the underline on a leave event. I want a test that pins this down: navy and not underlined at rest, underlined and still navy after an enter, not underlined after a leave.

One trap is that the test platform's pointer may already be over the freshly shown window. The label could then start out hovered. So I send a plain QEvent::Leave first, to put it in a known state. Sending synthetic events through QApplication::sendEvent is more deterministic than moving the real cursor with QTest. For the enter, I build a QEnterEvent at the label's centre, using mapToGlobal for the screen positions. That needs the QEnterEvent include. I reuse the same leave event to restore the label and check that the underline is gone. I also compare the colour again after entering, so the test catches any change where hover swaps the colour instead of only underlining.